The GUI test suite is being made leaner, and the `Spy` listener in the dispatch tests is wordier than it needs to be. `onMouseButton` spreads a single return over a braced block. The remark about the record still being alive sits inside `onUserEvent`'s body rather than on the function. The helper should read compactly, with unchanged behaviour.

Right now `Spy` forwards every callback to `note`. The motion and keyboard overrides are one-liners. `onMouseButton` uses a full braced body just to pick "down" or "up" from `e.type` and pass `handled` on. `onUserEvent` carries its comment, that the `Record` behind `e.user.data1` is still alive while any listener looks at it, inside the body. I want `onMouseButton` on one line like its neighbours. To make it fit, I shorten the parameter from `handled` to `h`, which probably keeps it within the project's column limit. I do the same in `onUserEvent` for consistency, and move the comment above that function, since it describes what the callback relies on.

Nothing else should change. The strings passed to `note`, the cast to `Record*`, the reading of `released`, and the handled flag all stay exactly as they are. So the existing dispatch tests that check the journal must pass untouched, and that is all the verification this tidy-up needs. No new test is called for.